The startup suite has a test claiming to check that power suspend and resume close and reopen the device link. Its checks never show that the link was closed or reopened, so it gives false assurance. It should come out of the suite.

The test is PowerSuspendAndResumeCloseAndReopenTheLink. It starts the app without the splash screen and sends WM_POWERBROADCAST with PBT_APMSUSPEND to the main frame. Its first expectation only says that GetSerialNumber() matching frame->SerialNumber() goes together with GetTorvelLastError() being zero. That holds or fails whether or not the suspend handler did anything to the link. After PBT_APMRESUMEAUTOMATIC it checks that IsDeviceLost() is false and that CurrentAnalysisId() is 0. A frame that ignores both messages probably passes those checks too. So the name promises a close and a reopen that nothing measures.

I am removing the test rather than patching its assertions. A real check would have to observe that the link went down on suspend and came back on resume. How the frame receives power messages in this build still needs a look before I write that. The unplug/replug test that follows stays as it is.